The location links beside each product in the backup window do nothing when clicked. Clicking one should send that product's last backup to support over FTP, under the name typed in the name field. The window should keep repainting while the transfer waits on the network, but it should not take other input. Any listing the server returns should appear in the directory list box. Without this, users have no way from the window to get a backup file to support.

Today `LblCORVLocClick` has an empty body. The links are drawn and wired, but a click is swallowed. The upload work itself (checking the backup file exists, validating the name, building the remote name, talking FTP to `SupportServer`) belongs in its own actions object, the same way `TBackupActions` already sits behind `Backup`. The form then only has to own a `TUploadActions Upload` member and hand it the window's UI port, `UploadedFileName` and `SupportServer`. That keeps the FTP logic usable from the terminal `upload` command too, not locked inside the widget code.

In the form I need to find which product the clicked label belongs to. I walk `ProductList` and compare `LocLabel(product.Code)` against the sender, then pass the code, the label's text as the location, and `EFName`'s text. A sender that matches no product simply does nothing.

The form also wires three hooks in the constructor, before `FormCreate`. `RunNetworkCall` goes through `RunWhileRepainting` so the window keeps painting during network waits. `FocusName` puts the cursor back in `EFName` when the name is rejected. `OnDirList` clears `LBDirList` and refills it line by line. Because painting continues, I wrap the call in a `TInputBlock` so clicks and keys are not acted on mid-transfer, which needs the busy-window header. The actions object also refuses to nest through its own busy flag.

Tests should pin down three things. A click on a label maps to the right product code. An empty or all-symbol name shows an error and refocuses the name field. A click arriving while an upload is running does not start a second upload.